Loading settings hangs forever if Config.ini is a FIFO: the read blocks until some writer appears, which may never happen. Other non-regular paths, such as a device or socket, are read or replaced as if they were ordinary files. A configuration path that is not a plain file should be refused. Defaults should apply, the log should say why, and changes should report that they were not saved, with the special file left untouched. Files we create should be private to the user. Temporary files left beside a target by an interrupted save should be cleanable.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads until EOF, whatever the path refers to. For a FIFO with no writer, the open blocks. For a character device, the read may never end or may return junk. ReplaceFileAtomically stats the target only to copy its mode, and it falls back to 0644 when the target is missing. It then renames a temp file over whatever is at that path. A FIFO or socket named Config.ini is therefore silently swapped for a regular file, and freshly created settings files come out readable by everyone.

For reading, I add O_NONBLOCK so that opening a FIFO with no writer returns at once instead of waiting. I add O_NOCTTY so a terminal device never becomes our controlling tty. I then fstat the descriptor rather than stat the path, so the check applies to the file actually opened. Anything that is not S_ISREG closes and returns a new status, kNotPlainFile. A regular file read is unaffected by O_NONBLOCK, so the read loop stays as it is. I considered checking the type with stat before open, but that still blocks on the open itself and leaves a gap between the check and the use.

For writing, an existing non-regular target is refused with EINVAL and a "not a plain file:" reason, before any temp file exists. For modes, mkostemp already creates the temp file 0600 under the umask, so a new file needs no fchmod. When the target existed, I carry over only its owner read/write bits (st_mode & 0600), so a replacement never gets more than owner read/write. This drops the old 0644 default.

Two helpers go in the same file. The first creates a file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, and reports whether it created one. The history database probably calls it before sqlite3_open_v2, so the file, and the -wal and -shm files SQLite derives from it, start private. O_EXCL means an existing database keeps its mode. The second removes leftover temporaries: entries in the resolved target's folder named exactly the target's base name, then ".tmp-", then six more characters, matching mkostemp's template. It uses fstatat with AT_SYMLINK_NOFOLLOW and skips anything that is not a regular file, so a symlink or directory with a matching name is never unlinked. It returns the count removed. An empty folder part means the current directory.

The callers must cope with the new status. IniFile::Load should log that the file is not a plain file and treat it as unreadable, so defaults apply. SaveSettings should return whether the save succeeded instead of always 1. The setter functions then probably need to map a failed save to kNotSaved; those still need a look.

A test should make Config.ini a FIFO with mkfifo and load the settings. It should check that loading returns promptly with defaults (skipflag 15, filetypes KIND_ALL). It should check that a setter answers kNotSaved, that the path is still a FIFO, and that the log contains "is not a plain file". The existing failed-save test should also expect kNotSaved, from both SetExcludeDirectory and SetSettings.